The board tests can enable interrupts in the NVIC but have no way to disable one again. To exercise the reworked interrupt-driven serial path, a test needs to hold off the USART1 handler for a while, then let it run. This shows how the firmware copes with bytes that pile up, such as overruns and a full echo queue.

The register address list in the addr namespace has NVIC_ISER0, NVIC_ISER1, NVIC_ISPR0 and NVIC_IPR, so a test can set-enable, set-pend and prioritise interrupts but cannot clear an enable. The serial code now does all its transmitting from the USART1 handler, with TXE feeding the transmitter and RXNE queueing echoes. It also counts lost echoes, overruns and dropped lines. To provoke those losses, a test probably has to keep the handler from running while frames arrive. USART1's line is probably above 31, so its bit sits in the second enable word, and the clear register I need is NVIC_ICER1 at 0xE000'E184.

I prefer masking at the NVIC over clearing RXNEIE or TXEIE in CR1. The firmware owns CR1 and toggles TXEIE itself, so a test writing it would race that logic. Masking in the NVIC leaves the peripheral flags and the pending line intact. Re-enabling through NVIC_ISER1 should then let the handler run on whatever is waiting. A write to ICER clears only the bits written as one, so the test must write just the USART1 bit. For tests using it, I want to pin down two things: nothing is echoed while the line is masked, and after unmasking the drop and overrun counters match what was lost.